When a frame is coming and a timer is close, the app runner sometimes holds the frame back until that timer's deadline, even when the timer may already fire at the frame's own time. A reading with tolerance whose fire time has already come, or comes exactly at the frame, then makes the frame late for nothing. Waiting should happen only for a timer the frame cannot take along. Such a timer must fire shortly after the frame. A timer that may already fire should go with the frame on time.

Today idleTime takes the earliest timer deadline from nextTimerDeadline. While there are animations or dirty layers, it moves frameAt onto that deadline whenever the deadline lies in [frameAt, frameAt + mFrameInterval/2). The deadline is the fire time plus the timer's tolerance. So a reading that may fire at or before the frame, but whose deadline falls just after it, still drags the frame to the deadline. The timer could simply be handled at frameAt. The check never looks at the fire time, and that is the cause.

I will fetch nextTimerDue once, next to the deadline, and use it for this decision. The frame-skipping loop already calls nextTimerDue, so it can reuse the same value instead of asking again. The rule goes into a static helper, frameTakingTimer(frameAt, fire, deadline, interval), declared public in the header so a test can call it without a loop or layers. If fire ≤ frameAt, the frame stays at frameAt. Otherwise the old deadline window applies unchanged. That keeps the behaviour for strict timers, whose fire time equals their deadline, and for timers whose fire time is still ahead.

The test should pin down these cases. With no timer, the frame keeps its time. A strict timer 5 ms after the frame pulls the frame to it. A strict timer exactly half an interval later does not, because the upper bound is exclusive. A strict timer before the frame leaves it alone. A reading due before the frame, or exactly at it, keeps the frame's time even though its deadline is later. A reading due just after the frame with a distant deadline keeps the frame's time. One whose deadline is also just after pulls the frame to that deadline.